Faces whose roll is more than a quarter turn from upright lose their eyes once the picture is turned half round. Their face boxes and rolls are found on the half-turned frame, but centring, eye finding and scoring still run on the upright frame. Every face found in a picture, with its eyes, should also be found in the same picture turned half round.

Right now turnFacesHalfRound reflects each face box through the frame centre and flips creationRoll and report.roll with oppositeRoll. It leaves the eye boxes, the eye centres and the per-face history rings as they are. Those fields only become meaningful once the faces are measured (centred, eyes located, scored) on the half-turned frame and then turned back. I am about to do exactly that through a helper in the other file. It splits off the half-turned rolls, turns them, runs centreFrontalFaces, locateEyes and scoreFaces, and turns them back. If the eyes are not reflected, they come back in turned-frame coordinates.

So turnFacesHalfRound must also reflect firstEyeBox and secondEyeBox, eyeCentres (stored in 1/1024 pixel, so the reflection is W*1024 minus the value) and the eyeRing boxes, and flip the rollRing with oppositeRoll. A missing eye must stay missing. An eye box of zero width and a centre of (0,0) mean there is no eye, so those are skipped. The rings are walked only up to min(count, ring size), because a count may exceed the ring size. Doing the turn twice must restore everything. The header comment needs the same update. The half-round test should count faces found both with and without their eyes in each picture. Every face found upright with its eyes should also be found in the turned picture.